The off-screen rendering sources do not follow the project's current formatting style. Short guarded calls such as "if (osr_delegate_)" are split over two lines. Trivial one-statement functions take three lines. Some signatures wrap early even though they would fit on one line. Access specifiers in class declarations sit at column zero. The OSR handler, its header, the OSR window and render-handler sources, and the matching render-handler declaration should all be brought in line with the formatter's output. Nothing else should change. Until then, every touch to these files picks up unrelated whitespace noise in review.

ClientHandlerOsr is a thin forwarder. Almost every CefRenderHandler and CefAccessibilityHandler override checks osr_delegate_ and passes the call on: OnPopupShow, OnPopupSize, OnPaint, OnAcceleratedPaint, UpdateDragCursor, OnImeCompositionRangeChanged, OnCursorChange and the two accessibility callbacks. OnAfterCreated and OnBeforeClose also call up to ClientHandler. Each guard is written as an unbraced if with the call on the next line. GetScreenPoint's signature wraps before "int& screenY" even though the whole declaration fits within the width the rest of the file already uses.

None of this is a bug. It just does not match what the configured formatter produces, which is probably a wider column limit, short ifs and short functions allowed on one line, and access modifiers indented by one space. Because these files drift from that output, anyone who runs the formatter before editing drags in a wall of unrelated hunks. I want a single pass that only reformats, so later functional changes stay readable.

I could hand-edit only the lines that bother me, or wrap the guards in braces. Braces would change the shape of the code rather than conform it, and they would disagree with what the formatter emits. I'll run the formatter over the whole set of related files instead. That covers this handler, its header (where "public:" and "private:" pick up the one-space indent and the GetScreenPoint and OnPaint pure-virtual declarations rewrap), the OSR window source, the GL render handler, and the OnAcceleratedPaint declaration in the CefRenderHandler header. Doing them together keeps the header and the implementation in step and avoids a second churn commit for the sibling files.

I need to make sure nothing semantic moves while lines get joined. Every joined if still governs exactly one statement, so the delegate call stays conditional on osr_delegate_ being non-null. In OnCursorChange the guarded forward becomes one line, but the unconditional "return true" after it stays separate and still runs whether or not a delegate is attached. The ClientHandler::OnAfterCreated and ClientHandler::OnBeforeClose base calls likewise stay outside the guard.

In the window source, ShowPopup's re-posting of itself to TID_UI only rewraps the BindOnce arguments. The order and values of parent, x, y, width and height are unchanged. In the render handler, the PlacePopup clamping stays the same sequence of comparisons, just one line each. I'll read those joins carefully, because a misplaced early return or clamp there would be easy to miss among pure whitespace.

There is no behaviour to test beyond what already exists. The check is that everything still compiles and the existing OSR paths (paint, popup show and size, cursor changes, accessibility forwarding) behave as before. The useful assertion is formatter idempotence: running the formatter again over these files should produce no further changes. A format check in CI, if the project has one, should then pass for them. Comparing the compiled output with whitespace ignored, or diffing token streams, would confirm that the only differences are layout.